In KStars the INDI driver's panel is hard to use. Long labels such as "Largest step count between filters", "Compensation, steps per degree" and "Position shift, steps" get cut off. The power output switches show the desktop program's own texts rather than plain English. The temperature properties always list every thermometer slot, even when the controller has fewer thermometers or none at all. The wanted result: labels short enough to show in full, English power output choices, and temperature properties that show only the thermometers the controller actually has. When there are none, those properties should offer nothing.

Today ElementsFor builds each property's elements without looking at the hardware. For the thermometer names it always loops over kThermometerSlots. For compensation it always offers Off plus kCompensationChoices - 1 thermometer switches. The temperature reading is built whenever the property is asked for. When ThermometerCount(s) is smaller than the slot count, clients see names and compensation choices for thermometers that do not exist. With zero thermometers they also get a Temperature value with nothing behind it. The names cover four slots because the settings store keeps four names, but that number is about storage, not hardware.

So I'll bound those loops by std::min(ThermometerCount(s), ...). I'm keeping the existing limits so the name loop can never index past the stored slots and compensation can never go past its choice count. For kTemperature and kCompensation I'll return an empty vector when the count is zero. The caller has to cope with an empty element list. That probably means the property is not defined or is removed, and the driver's updateProperties is also being reworked in the same change, so that path still needs a look. In compensation the check for zero comes after computing `on`. Keeping the bad read together with its early return is fine, because the selector read is cheap.

The power output switches currently take their labels from kPowerOutputModeTexts, which is shared with the desktop program and carries its wording. I'd rather not touch the desktop strings, so I'll add a local English table in the same order as the stored values, since PowerOutputIndex maps the stored mode to that position. A static_assert on equal sizes catches it at compile time if the shared table grows and the INDI list falls behind. An English list inside the shared table itself would couple the two front ends, so a separate table is better.

For the labels, KStars' panel cuts anything wider than about a dozen characters. I'll shorten the element labels here: "Max. steps/filter", "Steps per degree", "Temp. averaging", "Reversal threshold" and "Position shift". "Step length, microns" and the remaining labels such as "Idle power" and "Thermometers" stay as they are. Element names such as MAX_STEPS_BETWEEN_FILTERS are unchanged, so saved configs and scripted clients are unaffected. The property labels in the driver's table and the libindi focus labels get the same treatment in that file.

There are edge cases. A thermometer count above kThermometerSlots is clamped, which matters because the focuser settings allow a count up to 8. A compensation selector that points at a thermometer beyond the count simply leaves every listed switch off except whichever matches. The temperature property picks its reading from AscomPreferredTermometer, and that index is still only range-checked against kMaxThermometers rather than against the count. I'll leave that alone here.

Tests should pin down four things. Names and the compensation switches besides Off should equal the thermometer count, capped at the slots and at one fewer than the compensation choices. Temperature and compensation should give empty element lists at zero thermometers. The power output switches should carry the four English texts in order, with the right one on. The shortened labels should come through to an INDI client, which the test client now records from definitions.